Code that drives the link can't ask whether the loaded parameter table contains FB91, the access word for the maintenance parameters. Opening or closing maintenance access just returns true when FB91 is missing, so the caller can't tell "access opened" apart from "there was nothing to open". I want a public, read-only way to ask the link whether the table has that access word. I also want tests that pin down how a single exchange fails: the reason reported and whether anything went out on the line. Opening and closing maintenance access need the same coverage.

Today `CommLink::OpenMaintenanceAccess` and `CloseMaintenanceAccess` each look up the FB91 row on their own. Each does this with `table_ ? table_->FindRow(kMaintenanceAccess) : -1`. When the row is negative, each returns true without sending anything. Otherwise it writes `kMaintenanceCode` (open) or "0" (close) with the `P` command through `Transact` and reports `ok()`. That "true" is ambiguous to a caller. Only those two functions know whether FB91 exists, and nothing outside can ask.

I'll move the lookup into a private `AccessRow()` so the row is computed in one place. Then I'll expose `HasMaintenanceAccess()` as `AccessRow() >= 0`. The alternative is changing the return type of Open/Close to a tri-state. That would ripple into every caller that only cares about success, so a separate query is the lighter change. A null `table_` still yields -1, so the query answers false before a table is loaded, and Open/Close keep their current behaviour there.

On the test side, `inverterTypeCheck` already builds inverter replies with a local lambda that hard-codes the `R` command byte (`2F52`). The maintenance test needs a reply to a `P` write on FB91. So I'll lift the lambda to a file-level `InverterReply(command, number, value)`. It appends the command byte after `2F`, the two-byte number and the two-byte value, then the `ByteSum` of what precedes it. `inverterTypeCheck` then calls it with `'R'`, and its behaviour there doesn't change.

`failureReasons` is a data-driven test over `Transact`. For each row it checks four things: the failure code, that `ok()` agrees with the code being `None`, that `LastFailed()` mirrors the result, and how many frames were sent. The rows cover:
- an answered read, which returns 600 from `kInverterReply`;
- row -1, giving `NoParameter`;
- "1.5" on a `W`, giving `NotWhole`;
- "70000" on a `P`, beyond two bytes, also `NotWhole`;
- a closed port, giving `NoPort`;
- an empty reply, giving `NoAnswer`;
- a reply whose last byte is off by one, giving `BadReply`.

The key point is which failures happen before anything reaches the line. Parameter, value and port checks must send nothing. Silence and a bad sum must show exactly one frame. I also assert that `value` is 0 on any failure, so a stale number can't leak out.

`maintenanceAccess` checks four things. Open sends exactly the FB91 `P` frame with 463, and close sends it with 0, both built with `EncodeInverterRequest`. When the write goes unanswered, both return false. When the table has no FB91, both return true, send nothing, and `HasMaintenanceAccess()` reports false. To get a table without FB91, I rename its `ComNo` cell to FB92 and call `Finish(l.f.table.Disp())`. Probably that rebuilds whatever `FindRow` relies on, but I should confirm a plain cell edit alone isn't enough. The answered case queues an `InverterReply('P', 0xFB91, …)` echo.

Beyond the header and the source of `CommLink`, any caller that wants to distinguish the no-FB91 case can now use the query. Which callers want that still needs a look. The header comment above Open/Close already mentions the no-FB91 case, and the new declaration should sit next to it.